The Qt tests for the filter dialog are hard to read. Every mouse click, list pick, tab switch, cell edit and key press goes through its own helper call and its own widget lookup, so a short sequence of user actions fills a whole screen. The intent, "do these steps, then check what the form saw", gets lost. I want each test to read as the list of steps a person takes, with the checks gathered into one comparison where practical. The tests must keep covering the same behaviour and expected results, and the support code should carry fewer one-off helpers.

Right now FilterDialogQt.MouseActionsReachTheRulesAndGiveTheSelect looks up each widget by name and then calls PickInCombo, PickInCell, TypeIntoCell, ClickTab, ClickCell and a file-local ClickItem in turn. It builds the `seen` string by hand between clicks. The toolbar test mixes inline EXPECT_EQ and ASSERT_NE checks with clicks and finishes with a comparison of `log`. The F7 test keeps a `conditions` pointer and mixes TypeIntoCell, QTest::keyClick, PressKey and OpenPopup checks. The actions themselves are simple. Most of the text is plumbing.

I am moving these tests onto a step runner in the test support code. It takes a ";"-separated script, for example "combo cboTime 3; pick VpFilter 1,3,2; cell VpFilter 1,6 WIN; tab SSTab1 1; item listOrderFields 1; press cmdAdd; click vsOrder 1,3; key F7". Observation points are written as "?" or "=" steps that call back into the test and add the callback's string to the result. That way the first test's `seen` comes out of the runner as one string, and the expected "01 10 01 3 单据编号 WIN 0" stays exactly as it is. I could have kept the individual helpers and only trimmed the lookups. The script form removes the lookups altogether and keeps the order of actions readable, so I prefer it. The individual helpers (PressKey, TypeKeys, ClickCheckBox, PickInCombo, ClickTab and the rest) then leave the support header, and the local ClickItem goes too, because the "item" step covers clicks on list rows.

In the toolbar test I fold the separate expectations into `log`: the tooltip before the click ("保存"), the tooltip after it ("已保存"), whether TLBDEL is disabled, and the text of the second view-menu action ("小图表(&M)"). The final EXPECT_EQ then shows the whole sequence in one place. A small lambda builds the "tlbProject." names. The click on the last scheme row becomes an "item lvwProject N" step. One trade-off: the ASSERT_NE guards on the save button and the menu are gone, so a missing widget would fault instead of failing cleanly. I accept that in exchange for the shorter form, but I keep it in mind.

In the F7 test, `pickField` now issues a "pick" step and, for rows below 3, also a "cell … 1.02" step. That makes the separate TypeIntoCell branch in the loop unnecessary. Each F7 press becomes "click VpFilter r,6; key F7", because a key step goes to the open pop-up if there is one, otherwise to the focus. The calendar part becomes "click VpFilter 3,6; key F7; ?; key Right; key Return". Its "?" callback returns "no calendar " when no calendar pop-up is open. I need to confirm how the runner treats that callback result, because the test ignores the return value and so never checks it itself. The expected final date, today plus one day, stays the same.

SaveSchemeDialogQt.NameShareAndButtonsThroughTheWidgets leaves this file, together with the QLineEdit and frm_saveschame.h includes it needed. I still need to make sure the save-scheme behaviour is covered elsewhere, probably with the same step form, including the check box, OK and Cancel. The layout and keyboard tests that used ClickTab and Qt::Key values also have to move to steps ("key O", "key C").

The tests should still fail at the same behavioural points as before. That means keeping every expected string the same, apart from the toolbar log, which now adds lines for the checks it absorbed.